One assertion in the monitor-window tests runs past the project's line-length limit because its streamed column index sits on the same line. The test should be wrapped so the file passes the formatter unchanged. What the test checks must stay exactly the same.

In the test that checks the any-address list's column widths, the loop over columns 0 to 2 holds one EXPECT_EQ. It compares AnyAddressListView->columnWidth(c) with state.columnWidths at that index and streams c so a failure names the column. All of that sits on one long line. Other test files are being wrapped the same way, for example the run/stop pair comparison. So this is probably a formatter pass over the tests for a column limit, and this line is one that breaks it.

I'll move the trailing `<< c` onto its own continuation line and keep the comparison itself as it is. That is the smallest split that fits. I don't want to rename anything or pull out a local variable, because that would change more than formatting. Nothing else in this file needs to move, and the test's behaviour stays identical: the same widths are compared and the same column number is reported on failure.